The state JSON we publish for each reply disagrees with the tiles and trends about the current. Some boards send a discharge current as a positive magnitude, so the JSON reports discharge as a positive current and a positive power. The UI shows the same moment as negative. The JSON should sign the current, and so the power, the way the rest of the program does.

While we are at it, consumers also need:
- the board's remaining capacity,
- the state of each MOSFET on its own, because the "system" word cannot tell every case apart,
- the link's round-trip time, but only when one was measured.

Today `PackState::build` takes the current straight from the record: `record.cadc / 1000.0` becomes amps, and power is volts times those amps, rounded to 0.1 W. That is fine for a board that signs its current. But some boards send a discharge as a magnitude. For those, the JSON reports a discharging pack as drawing positive current and positive power. The tiles and trends already handle this through `PackSummary`, so the exported state is the one place that disagrees with the screen. Anyone logging or charting the JSON sees the opposite sign from the UI.

I don't want a second copy of the sign rule in the state builder. `PackSummary::signedCurrent(cadc, job_statu)` is already what the summary uses, so I call it and divide by 1000. The JSON and the tiles then cannot drift apart. Power follows from the signed amps, so it flips with it.

Judging from how the summary behaves, the rule probably works like this:
- A discharge job state turns a positive reading negative.
- An already negative discharge reading stays negative.
- A charge, a rest, or an unrecognised job state leaves the sent value alone. That includes a negative reading while charging, which I keep as sent rather than "correct".

The test should pin each of those rows at 48 V, with both current and power. It should also check that the current times 1000, rounded, equals `PackSummary::summarize(...).currentMa` for the same record. That ties the two paths together directly, instead of relying on both matching a hand-written table.

The other three needs are additions to the object.

**Remaining capacity.** This comes from `values.newcc`, which the board sends in mAh. I publish it as `remaining_capacity`, divided by 1000 and rounded to three decimals, in line with the other SI figures.

**MOSFET states.** I add `charge_mosfet` and `discharge_mosfet` as plain booleans from `values.chargeMos` and `values.dischargeMos`. They sit beside the existing `system` status rather than replacing it, so current readers of `system` are unaffected.

**Round trip.** `build` itself has no idea of link timing, and not every caller measures it. So a separate `addRoundTrip(QJsonObject*, int)` inserts `round_trip_ms` only when the value is zero or more; a negative value means "not measured" and leaves the object untouched. `build` then never emits a placeholder, and a consumer can tell "not measured" from "measured as zero". Whatever code publishes the state line after a poll needs to call this with its measured time, or -1. That caller still needs a look to see where the timing is available.

The existing key-set test compares the exact set of keys, so it has to list `remaining_capacity`, `charge_mosfet` and `discharge_mosfet`. It should also confirm that `round_trip_ms` is absent straight out of `build`. The reply fixture needs a `newcc` value, 40517 mAh, to check the 40.517 figure. With `chargeMos` 0 and `dischargeMos` 1, it checks the booleans as false and true. For `addRoundTrip`, -1 should leave the object equal to the original, and 23 should add `round_trip_ms` equal to 23.

Edge cases worth a thought:
- At rest, a small positive reading like 30 mA stays positive, giving 0.03 A and 1.4 W after rounding. The sign rule must not force it either way.
- The serialised line must still be a single line that parses back to the same object. The new keys are plain numbers and booleans, so that should hold.